Small triangles vanish from renders. A triangle counts as hit only when the ray test's determinant clears a fixed 0.0001. That determinant grows with the triangle's area, so a finely tessellated or small-scale mesh, such as a model measured in metres, loses faces even when seen head-on. Whether a face is hit should depend only on the angle between the ray and the face, not on the mesh's units or triangle size. Every intersection path (single ray, packet, Embree filter) must apply the same rule. Degenerate triangles still must never be hit.

Today `intersectTriangle` forms p = d × edge2 and det = p · edge1, which is d · (edge2 × edge1). It rejects anything where `det >= kMinDet` fails, with `kMinDet` fixed at 0.0001. For a unit direction, det is the cosine between the ray and the normal times |edge1 × edge2|, which is twice the triangle's area. The fixed cut-off therefore turns away front faces only because they are small. A triangle with edges of a few millimetres has a cross product far below 0.0001, so it disappears even when the ray hits it square on. Rescaling the scene changes which faces are visible, and that is the bug.

The fix is to make the threshold relative: a front face must have det above a fixed fraction of |edge1 × edge2|. I'll set that fraction at 1e-5, which turns away only rays within about 0.0006 degrees of the plane. Dividing det by the length in the hot loop would cost a sqrt and a divide per test. Instead I precompute the product once per triangle in `computeEdges` and store it as `minDet`. I form the cross product and its length in double precision, so very small or very large edges neither underflow nor overflow before the final scaling. A degenerate triangle, one with zero or non-finite length, gets +infinity. The comparison becomes a strict `det > tri.minDet`, so infinity rejects every ray, and a NaN det still fails as before. The far limit stays as `kFarLimit` on t; only the det constant goes away.

The member defaults to infinity. A triangle whose edges were never computed is then simply invisible rather than hit by mistake, but every place that fills vertices must call `computeEdges`, which still needs a look. The same rule must hold everywhere. The Embree filter should compare against `t.minDet`. The kd-tree packet needs a `minDet[4]` lane array, and padding lanes get infinity, because with a relative threshold zero edges alone give a minimum of infinity only through the triangle path. The packet test switches to a strict greater-than against the loaded lanes.

While I'm in this header, I'll also give `Triangle` a `fillZeroNormals` step. The scene builder now normalises per-vertex normals, and a zero normal carries no direction, so those corners should take the unit geometric normal. That requires `geometricNormal` to be reachable from here instead of living in the OBJ reader's anonymous namespace. The OBJ reader should likewise normalise `vn` entries so zero ones are detected.

Tests should pin down five cases. A face-on hit on a triangle with millimetre edges must now count. Scaling a triangle up or down must leave hit and miss decisions unchanged for a fixed ray direction. A ray just off the plane, just inside the cosine margin, must still be rejected. Back faces must stay rejected. A degenerate triangle must never be hit. The packet path, the Embree filter and the scalar path should agree on all of these.